The check messages the job-line parser reports are written out in several places. These are the numbered conditions such as "343: str[str_i] == ' '" and "352: _poolid < pool_count". The stress test, the unit tests and the fuzz harness each keep a hand-typed copy, and each has its own formatter for a parse fault. If someone edits one copy, the copies drift apart without anyone noticing. The controlling program reads these messages byte for byte, so the wanted outcome is one authoritative list that every test and the harness check against, with exactly one test that still spells the protocol text out.

Right now the stress test has two pieces of its own. One is message_for, which turns a JobParseResult into the stderr text: an invalid_hex fault gives "Invalid hex char at offset N: ...c...\n", and anything else gives "check: condition\n". The other is defined_message_fault, which keeps a static vector holding the nine check strings. The unit tests have their own fault_message built on snprintf. The fuzz harness has a kChecks table. The parser passes bare numbers like 343 and 349 to check_failed, together with a shared kSpaceExpected string. So the same nine facts live in four places, and nothing ties them to each other.

I plan to keep the numbers and condition texts in the parser's job_line_checks table and look them up by a JobLineCheckId. A static_assert keeps that table in id order. The tests get a shared check_message(id) and fault_message(result) from a malformed-lines helper header. The stress test then only walks job_line_checks and compares each entry with check_message. I could just have the tests read the parser's table and nothing else. But then a changed number would still pass everywhere, because every check would follow the table. So one unit test, MessagesAreTheProtocols, keeps a literal copy and asserts both the count and each exact string. That is the only place where the wire format is still spelled out by hand.

The invalid-hex branch stays a prefix check inside defined_message_fault, since its offset and character vary from line to line. The stress test still requires that stderr equals the message for the expected result. That now goes through the shared fault_message, so the unit and stress tests can't drift in how they format offsets, for example %zd against std::to_string. The fuzz harness changes to match each number and condition against the same table.